Scrolling a list that shows a placeholder picture in each row while the real pictures load is slower than it should be. Named images are cached only while someone holds them, and each row lets go of the placeholder once its own picture arrives. When the last holder lets go, the next row's request decodes the placeholder from disk again. Small pictures asked for recently should stay available for a while even when nobody holds them, with a bound on the memory this uses. Large pictures, such as a full-screen guide, should still be freed as soon as nobody holds them.

Today `NamedCache` maps each name to a `std::weak_ptr<UIImage>` and keeps a set of misses. The cache is emptied when the resource directories or the screen height change. A hit only counts while some caller still holds the image. That weak design exists so that a big picture nobody shows any more is freed. Its cost is the list pattern: the placeholder's holder count drops to zero between rows, so `imageNamed` falls through to `findNamed` and walks the resource folders and decodes the file again.

Holding every image strongly would bring back the very problem the weak map avoids. A cap by count is also a poor fit, because pictures differ in size by orders of magnitude. So I keep the weak pointer as the sharing mechanism and add an optional strong `kept` reference per entry, managed as a least-recently-used list with two limits. The cost of a picture is its decoded size, width times height times four from its `CGImage`, or zero if there is none. A picture is kept only if it is at most about a megabyte, and all kept pictures together stay within about six megabytes. On every hit and every fresh load I call `keep`. If the entry is already kept, it moves to the front of the list. If it is not, it is inserted at the front and the oldest entries are released from the back until the total fits. Because a single kept picture is capped well below the total, the loop can never evict the entry it just inserted.

A few cases need care. An evicted entry stays in the map with only its weak pointer, so a later load overwrites `image` and, since `kept` is empty, inserts it into the list again. The loop finds the oldest entry by name through `images.at`, so the list and the map must always agree. That is why the directory-change path and `clearNamedCache` should both go through one `clear()`, which resets the map, the list, the byte total and the misses together. Leaving the list or the total behind would make `at` throw or skew the budget. Expired map entries still pile up until the cache is cleared, but they do not add to the kept bytes.

A test should cover the list pattern end to end:
- A small placeholder stays alive after the caller drops it, and asking again returns the same object.
- A large `@2x` guide expires at once when unheld.
- Seven mid-sized pictures of just under a megabyte each, with the placeholder requested between them, push the first one out while the last one remains.
- The placeholder survives the whole run because it keeps being touched.
- `clearNamedCache` finally releases the placeholder.

Separately, text layouts are getting a similar least-recently-used cache for labels and measurement. That work is independent of this file, but the motivation matches: the same work repeated every frame or every row.